The transition benchmark measures a whole 1920 x 1080 transition frame per second through the host: EffectCore plus the plug-in's entry, run on one and on two processors, with memcpy of a frame as the baseline. It gives no figure for the cross dissolve's pixel work on its own. That means nobody can tell how much of the dissolve's cost comes from its row arithmetic and how much from the host path around it. I would like a measure of the dissolve's rows alone, banded the same way and run on one and two processors, reported next to the existing figures so the host's overhead can be read off as the difference.

Today transitionBench drives each transition through the engine. It calls EffectCore with the module, and that reaches the plug-in's entry. The timing loop therefore covers everything: record setup, the host's checks and the banded row work. BM_CrossDissolve reports frames per second for that whole path at one and at two pool threads. BM_MemcpyOfAFrame is the bandwidth ceiling. Between those two figures, nothing tells me whether the dissolve is slow because of its mixing or because of what the host does around it.

I can add a benchmark that skips the host and calls the dissolve's row function directly, in the same bands. I will include cross_dissolve/dissolve.hpp for dissolve::mixRow and lumacore/worker_bands.hpp for lumacore::forEachBand. With those, the loop can split kHeight rows over kWidth, and each band calls mixRow on the first, second and output rows, with a byte stride of kWidth * 4 and a fixed amount of 77. Using forEachBand rather than a hand-rolled split matters: I want the same partitioning the host probably uses, so that the gap between this benchmark and BM_CrossDissolve really is host overhead and not a difference in threading. I take the setup from the existing helpers. usePool sets the thread count from the argument, frame(1/2/3) supplies the three pictures, countFrames does the reporting, and I dispose of the pixmaps and call TerminateMP at the end, as the host benchmark does. ClobberMemory after each frame keeps the stores from being optimised away.

There are a few things to get right. The frame's row bytes are assumed to be width * 4 with no padding. That holds for the frames this file builds, since the other benchmarks rely on the same 32-bit layout, but I still need to confirm frame() allocates without row padding, or the pointer arithmetic walks off the picture. The amount 77 is arbitrary; any value that isn't a trivial 0 or full blend is enough. I register the benchmark with Arg(1) and Arg(2), UseRealTime and millisecond units, like its neighbours, and place it just before BM_CrossDissolve so the output reads in order. The header comment also needs updating to mention the host-free measurement.

This is a benchmark, so there is nothing to assert. What it has to pin down is comparability. It must use the same frame size, the same pool sizes and the same banding as BM_CrossDissolve, and both must report frames per second, so the two rows can be subtracted directly.